When sign-in over the network fails because the server's certificate is untrusted, the message should name the real reason. Two common cases are missing. One is a certificate that is not valid yet, which usually means the device's clock is behind. The other is a chain that carries its own untrusted root, which is how networks that inspect TLS serve it. Users need the right words to fix their clock or spot the interception.

Today the test helper `makeLoopbackChain` takes a bool that only toggles an expired certificate. The table in `UntrustedCertificateIsToldAsSuch` covers self-signed, expired and wrong-name cases. A certificate whose validity starts in the future probably falls into a generic TLS wording, or maybe the expired one. That would send a user with a slow clock the wrong way. A server that sends its root alongside the leaf changes what the verifier reports, so the "self-signed and not trusted" text may not fire either. The classification code that maps verification errors to messages still needs a look, to see which error each of these produces.

I'll replace the bool with a `TestValidity` choice (expired, notYetValid). A second bool would read badly at call sites. I'll build an `early` chain and expect "its certificate is not valid yet". For the inspecting network, I'll copy `chain.server`, set its `issuers` to the authority certificate, and trust only `identity`'s PEM. Then the verifier sees a complete chain ending in a root nobody trusts, and I expect the same self-signed message as a bare self-signed server. The tests should pin the exact wording, with `where` appended, for both cases.